When the program cannot start its Qt platform, it always prints one line saying it cannot open a display because neither DISPLAY nor WAYLAND_DISPLAY is set, and exits with status 1. That message is wrong when QT_QPA_PLATFORM names a plugin that is not installed, such as "bogus". The user is pointed at the display variables instead of the real cause. In that case the one line should say the named plugin cannot be loaded and that it came from QT_QPA_PLATFORM, ideally listing the plugins that are installed. The single line and exit status 1 should stay.

Right now holdStartupMessage catches Qt's fatal message while the platform starts. On that fatal message it writes noDisplayMessage() to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). It never looks at why Qt failed, so a missing plugin named by QT_QPA_PLATFORM is reported as a missing display. The warnings it holds back carry the real cause: Qt says it "Could not find the Qt platform plugin". The fatal text ends with "Available platform plugins are: …".

I'll route the fatal path through a new startFailureMessage(text). If QT_QPA_PLATFORM is set and non-empty, and a held message contains the could-not-find wording, it names the plugin, says it came from QT_QPA_PLATFORM, and suggests unsetting it. It appends the installed list, parsed from the fatal text with the trailing period dropped. Otherwise it falls back to noDisplayMessage(). I check the held warnings, not just the environment variable. A valid plugin can still fail to connect, for example xcb with no server, and there the display message is probably still the better answer. Parsing the plugin list is best-effort: if the lead phrase is missing, nothing is appended. The output stays one line with the same exit path. The std::any_of scan over heldMessages needs the <algorithm> include.

The existing test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks for "cannot open a display". I'll turn it into a table of cases. The first keeps that setup and now checks the full no-display wording. The second sets QT_QPA_PLATFORM to "bogus" and expects "cannot load the Qt platform plugin \"bogus\" named by QT_QPA_PLATFORM". Each case still checks a normal exit, exit code 1, and exactly one newline on stderr, so neither path can leak Qt's multi-line output. I won't assert the installed-plugin list, since it depends on the machine.